The dashboard's export menu, its export buttons and the command-line export each decide separately which lists (the cheque register, the returned cheques) can be written in which formats (CSV, Excel, PDF), under what file name, and with what options. Those copies can drift apart, so the menu may offer something the command line cannot do, or the reverse. There should be a single list of available exports that both use. Every entry should write a complete file of its kind for the firm and period it is given.

Right now the overview page builds its menu by hand. It has three entries that mirror the XLSX, CSV and PDF buttons, then a separator, then two hard-coded "Vraćeni čekovi" actions. Its `izvezi` takes a filter, extension, prefix, messages and a writer lambda. The command line has `exportCheques` and `exportReturns`, each with its own chain of format if/else, and the PDF branch looks up the firm's name itself. I want one table that the menu iterates and that `exportList` looks up with `nadji(lista, format)`. Each entry carries its list, its format with an id and extension, a menu text, a file prefix and whether a separator comes before it. Both callers then fill the same parameter struct with firm, period, timestamp and separators. This beats keeping two dispatchers that merely agree, because the menu and the CLI can no longer offer different sets.

There are a few edge cases. Returned cheques have no PDF writer, so `nadji("vraceni", "pdf")` must return null and the CLI must treat that as a usage error. `--od` and `--do` only make sense for the returns list. The menu's object names still need to follow the DashExport…/DashExportVraceni… pattern, so any code that finds actions by name probably keeps working. That needs a look. `IzvozCekova` keeps its row reader, and its header comment changes to say that.

The test goes through every entry in the table and pins down several things. The table has five entries, and `nadji` returns each entry's own address. The proposed name ends with the timestamp in "-yyyyMMdd-HHmm." form, followed by the extension. The written file starts with the right signature for its format: BOM and "sep=;" for CSV, the zip header for XLSX, and "%PDF-" for PDF. It also checks that the returns PDF does not exist.